Merging draws from a download or another file goes wrong once the 期号 stop looking like the usual yearly numbers. A serial numbering past 99999 is treated as out of order, because five-digit 期号 are always read as yyNNN. An update that skips draws after the document's last 期号 is added quietly. A source that numbers draws another way can hand its 期号 to the wrong draws. The plan's counts do not always match what applying it does. Merging should number serial sources correctly, and it should report gaps, including jumps over whole years that cannot be counted. A source with a different numbering should be named as such and give its 期号 to no draw. Merging the same source twice should add nothing, so that automatic updates can be trusted.

Today IssueKey turns every five-digit 期号 into its seven-digit yearly form by adding 2000·1000. A service that numbers draws serially and reaches 100000 therefore looks like it goes backward: 99999 reads as 2099999 and 100000 sits below it. CheckIssueOrder then refuses the register as "比上一期小", and the merge plan cannot follow the source. The cause is reading each 期号 on its own. No yearly form has six digits, so the way out is to decide the numbering for a whole set of 期号 at once. If any 期号 has six digits, the set is serial and its five-digit 期号 are serials too. I give IssueKey a serial flag, and add a SerialNumbering helper plus IsYearlyIssue for the places that need to know whether the count restarts each year. The register and the source being merged into it must be read as one set, so the planner probably has to pass that flag through all its comparisons. That still needs a careful look.

The second gap is in what the plan tells the caller. AddNewDrawsWithoutAsking currently appends whenever the match is by 期号 or overlap and nothing differs, repeats or goes backward. A source whose first new 期号 is 1311 after a document ending at 1300 is appended without a word. So I add OpensGap, which covers only the gaps the new draws open after the document's last 期号, not older holes in the document. I also add IdentitiesDropped and make both send the update to the user. A jump across years, such as 2022150 to 2024001, cannot be counted because the yearly serial restarts. Rather than invent a GapCount, I record the two 期号 around it in UncountedGap, and DescribeMergePlan says the number missing is unknown.

NumberingDiffers should cover more than the "share no 期号" case. It should also apply when a draw both sides hold carries two different 期号, or when the source's first new 期号 cannot follow the document's last, for example a five-digit serial after a seven-digit one. In every such case the source's 期号 go to no draw. Guessing an offset would quietly write wrong identities into the register.

One existing expectation changes. In ByOverlapOfTheNewestDraws the row whose digits differ sits at a known place in the overlap, so that place names its 期号. FilledIdentities should be 20, not 19, and the plan then counts exactly what ApplyDrawMerge does.

The tests need to pin down several things. A serial run from 99900 through 100199 must keep every 期号, with NextIssue giving 100200, both through a merge and through ReplaceAllDraws. A document ending at 99999 must take the rest by Issue match with no gap. A table of four cases covers a counted gap of 10, a clean follow-on, an uncounted year jump, and a five-digit serial after seven digits, which is named "接不上" and leaves the new draws without 期号. A source numbered three lower, with one line missing its 期号, must match by overlap. Its 期号 must not be quoted in the description, and it must give no identity.

Finally, a randomized test over 2000 seeds mixes shifted, shortened, missing and swapped 期号. It checks that draws grow by exactly NewDraws, that changed rows equal FilledIdentities, and that the register passes CheckIssueOrder. It also checks that a second merge of the same source adds nothing, fills nothing, and still finds a match. That last property is what unattended updates rely on.